When the program starts and a named pipe already exists at its path, the outcome today is unclear. That pipe may be replaced or left with loose permissions. It should be kept as it is, with whatever it holds, and its mode set back to owner-only (0600). Data waiting in the pipe must not be lost, and other users must not be able to read it.

create_fifo takes the paths struct and returns an int. I think a return of 1 means an existing pipe was found and kept, but I need to confirm that against the function. The risk is that a start which unlinks and recreates the pipe drops documents a writer has already queued. The other risk is that a start which just reuses the pipe leaves whatever mode it had, for example 0644. I want the existing fifo reused in place, so the same inode, and a chmod back to 0600 when its mode differs. Removing and recreating the pipe would look simpler, but it loses the pending content. So when lstat reports a fifo, the fix is to keep it and chmod it, not replace it.

The test builds a Folder and makes the fifo with mkfifo at 0600. It then widens the mode to 0644 and records the inode with lstat. After create_fifo returns 1, it checks that the inode is unchanged and that the permission bits are exactly 0600. That pins down both keeping the pipe and restoring the mode.